The overwrite question and the password question are written out separately in the ACE, RAR and ZIP extractors, and the password question also in the ARJ one. Each copy carries the same wording and the same rule for a prompt closed without an answer. These copies can drift apart, so that one format words the question differently or handles a dismissed prompt differently. All formats should ask the same questions in the same words and treat the answers the same way.

In AceExtraction::DecideOverwrite, the code calls session_.dialogs.FileExists with the "already exists in the destination folder" text and then refreshes Form4Window. If the user pressed a button, it stores that button in job_.OverwriteAnswer. An empty reply counts as "No" but does not replace the stored answer, so an earlier "Yes" cannot overwrite a file the user was never asked about. AskPassword builds the "is encrypted with a password" text itself and passes it to InputBox. The RAR and ZIP code contains the same overwrite block, and the RAR and ARJ code builds the same password text. Keeping one copy in a shared header means the wording and the rule for a dismissed prompt live in one place.

In ACE I want to replace the body with calls to the shared AskOverwrite and AskPassword. The class already has a member called AskPassword, so the free function needs the tessaly:: qualifier or the call resolves to the member. The caller keeps everything after the answer: "Cancel" stops the job, "No" sets ACE_SKIP, and a check of the auto-overwrite setting still guards whether the prompt appears at all. A test should check three things. A dismissed prompt returns "No" and leaves an earlier OverwriteAnswer in place. A real answer is stored. The shown texts match the old ones word for word.